The settings window still shows empty placeholder panes for the GPS, Auxiliary and ADAS tabs. The ADAS lane-departure and forward-collision minimum speeds need to follow the record's speed unit, km/h or mph. The screen-saver and picture-in-picture corner choices also need to map to the values the camera stores. Without this, users cannot view or edit these settings.

The choice helpers here already map stored values to choice indices through a ValueChoiceTable, for example parkingThresholdPresets and thresholdPresetIndex. The new panes need the same kind of tables for the ADAS speeds, the screen saver and the PiP corner. The ADAS speeds are stored as the bare number in the record's unit. So I keep two static tables per warning and pick between them on speedUnit. Only kSpeedUnitMile (1) means mph, and any other value falls back to km/h. That handles a garbage unit without a special case. A stored speed that matches no choice shows choice 2, which is 30 km/h or 20 mph for LDWS. Choice 0, stored 0, turns the warning off.

The screen-saver and PiP values are not in display order, so their tables list values by choice. Screen saver is 1, 0, 2, with a fallback to choice 1. PiP is 2, 1, 3, 0, with unknown values falling back to bottom right. Tests should pin indexOf and valueAt in both units, the unit-7 fallback, the table sizes, and the find() nullopt for an unknown screen-saver value.